The editor CPU-measurement harness doesn't give a true picture of a busy instrument. With --notes N it strikes the notes only once, in the first block, so voices that decay stop sounding partway through the measurement. The figures then describe a quieter patch than intended. The report also leaves out two things: time spent on the framework's own timer thread, and which component clocks are running in the editor at the end of the run. I want the notes kept sounding for the whole run, and the report extended to cover both, so idle and repaint costs can be traced to their source.

Today the fake audio thread loops on a steady_clock schedule. One period is blockSize / sampleRate. It clears the buffer and MIDI, and only on the very first pass does it add note-ons for notes 40 up to 40 + notes - 1; a `struck` flag then keeps it silent. After that, any voice with a decaying envelope fades out. The "voices sounding" count printed at the end, and the CPU shares beside it, may reflect whatever is left by the time the timer fires rather than N held voices. The header comment says "hold N notes", which is only true for sustaining patches.

I'll turn the loop into a block counter and re-strike every half second. The spacing is (int)(0.5 * sampleRate / blockSize) blocks. On a strike block I send a note-off for each note, then a fresh note-on. I put the note-off at sample 0 and the note-on at sample 1 so the off is ordered before the on inside the buffer. On block 0 I skip the note-off, since nothing is held yet. An alternative would be to hold and keep re-sending note-ons without offs, but depending on the synth's voice allocation that could stack voices or be ignored. Pairing off and on models a player re-striking. One edge: if blockSize were larger than half a second of samples, blocksPerStrike would be 0 and the modulo would divide by zero. With realistic block sizes that can't happen, but a jmax with 1 would be cheap if I'm worried. The option text changes to "play N notes ... struck again every half second", and the printout says "notes played" rather than "held".

For the timer thread, cpuSeconds already takes a thread id and reads that thread's CPU time. What's missing is a way to find the framework's timer thread, which I don't create myself. On Linux I can walk /proc/self/task and match each task's comm against "JUCE Timer", returning the task id or 0. That name is probably what the framework names its thread, but I should confirm it, since a wrong name just yields 0 and a silent 0.00 %. I look it up at both samples, and when none is found I record 0 so the difference stays 0. The Sample struct gains a `timers` field, and the start sample is initialised with it.

For the clocks, I walk the editor's content component recursively. Any component that is also a juce::Timer and is running gets counted by its interval, and I print "count x period ms" entries sorted by period via a std::map. That answers "what is still ticking on Perform vs a lower tab" without instrumenting each component. Timers held as members rather than via inheritance won't be seen, which is acceptable for a diagnostic. Including <map> and <functional> is needed for the map and the recursive std::function.

Nothing else in the file needs to change. The window's getContentComponent may be null, so I guard the clock print on it.

To check it, I'd run with a decaying patch and --notes several for longer than the decay time. The reported voice count should stay near N instead of dropping to zero. The timer-thread share should be non-zero when the editor is open. The clock line should list the expected periods, and should change between --perform and --tab runs.